A profile file that holds a NUL byte inside a key's name or a value is read wrongly today, because the NUL and everything after it stay in the text. The profile functions treat names and values as C strings, so a NUL should end the name or value it appears in. Reads should then match, for example returning "a" for "k=a\0b" and finding key "k" in "k\0x=v".

Right now parseProfile splits each line into a section header, a bare entry or a key=value entry. It trims the parts but otherwise stores the bytes unchanged, embedded NUL included. A value read from "k=a\0b" therefore comes back with the NUL and "b" still attached. A key stored as "k\0x" never matches a lookup for "k" in sameName. Callers see names and values as C strings, so the NUL should end each one. Cutting at the first NUL at the point where each name and value is stored, including section names and bare entries, is simpler than teaching every lookup and copy about NULs. It also keeps the rest of the line splitting as it is. One thing I still need to check is whether writing code paths should cut at NUL the same way.

The read table needs two cases that pin this down. The first is a value cut at the NUL, "k=a\0b" read as "a". The second is a key's name cut at the NUL, "k\0x=v" found under "k" and returning "v". Both strings have to be built with an explicit length of 12. Otherwise the string constructor would stop at the NUL and the test would check nothing.